While a window has a modal box open it is disabled, yet it still reacts to keys and clicks. Input that was queued before the window was disabled, or that is posted straight to it, gets delivered through the nested message loops that run under the modal box. The owner then acts on it behind the modal. A disabled window should ignore keyboard and mouse input, however that input reaches it.

RunModalLoop keeps keyboard and mouse messages away from every window other than the modal one. Its inputForOthers predicate tests the WM_KEYFIRST..WM_SYSDEADCHAR and WM_MOUSEFIRST..WM_MOUSELAST ranges and passes that to HandleNextMessage. That filter only covers the loop I control. Input that was already in the queue before the owner was disabled can still get through, and so can input posted to the owner directly. Either way it reaches Ex_Window::WindowProc by another path, for instance another nested loop, and WindowProc then hands it to messageHook_ and the controls as usual. Filtering each loop separately would miss some of these paths. The single place every message passes through is WindowProc, so I guard there. If the message is input and IsWindowEnabled(hwnd_) is false, I return 0 before the hook runs.

I pull the range test out into an IsInputMessage helper in the anonymous namespace, and RunModalLoop uses it too, so the two checks cannot drift apart. The guard sits after the existing switch on message. I still need to check that no case in that switch handles input itself and returns before the guard. Non-input messages such as paint and sizing must still get through while disabled.

A test should disable a window, post a key message and a click to it, run a nested loop, and assert that neither reaches the hook or a control. It should then re-enable the window and confirm input is handled again.